When closing the main window fails to write the settings file (for example because it is read-only), the find window's query and anthology tick box are lost for good. The next successful close does not write them, even though the file still holds the old values. The next close that succeeds should write the current query and tick box along with everything else.

FindController::saveSettings currently compares the query and tick box against m_savedQuery and m_savedAnthology. Those members are filled from [Find] when the find window is first made, then updated after each write call. TForm1::saveSettings now wraps every key of the close in a single batch that commits the whole file at once. When that commit fails, nothing reaches disk, but the controller has already moved its cached values forward. On the next close the cache equals the window's state, so the keys are skipped, and the file still holds the old query. The cache records what was last asked to be written, not what the file holds.

I could try to roll the cache back when the batch fails, but the controller can't tell whether the commit succeeded. Instead I'll compare against m_settings->readString and readBool at save time. That way whatever the ProfileFile currently holds is the reference. This probably means the profile's in-memory state is reverted or reloaded on a failed commit, which I still need to check. With the cache gone, the members go away, and the setup in ensureFindWindow reads straight from settings. m_settingsRead stays, so nothing is written before the window exists. A test should make Vaviz.ini read-only, type a query, and check that the close fails with one message and leaves the file unchanged. It should then restore write permission, close again, and verify that [Find] query is the typed text in GBK and anthology is 1.